Checks that run outside the main checker, such as the settings check and the dictionary check that is on its way, each work out a finding's file name and line by hand. Every check should place its findings the same way the checker does, so reports stay consistent.

Today SettingsCheck::check strips the main file's path down to its name with its own rfind('/') call. It builds each Where by hand, calling main.line(variable) for top-level settings and main.line(variable, section) for settings found inside a section. The checker already has a place helper that does the same job, but it is local to its own source file, so other checks cannot use it. I will make it a public static member of Checker and have it handle the top level explicitly: an empty section becomes std::nullopt and any other becomes a Config::Section, and an empty variable falls back to sectionLine. The existing Declaration overload would clash with the new member, so I will rename it placeOf and update its callers in admit, loaded and failed.

With that in place, SettingsCheck can call Checker::place(main, "", variable) and Checker::place(main, section, variable) and drop its local file string. The new dictionary check can then share the same helper. For top-level settings I need to make sure that passing std::nullopt gives the same line the old one-argument line call gave. That is probably the case, but I should check it. The existing checker tests, which compare exact file:line output, should still pass unchanged for settings findings, both misspelt top-level names and settings placed inside a section.